Closing a report preview before its last page has been laid out leaves the row source's walk still open. The walk over the rows should be ended when the preview goes away or restarts mid-walk, so the data source can release what it holds. A preview that has already reached the end should leave the source alone.

Today the ReportPages destructor is defaulted. restart() simply replaces renderer_ with a fresh Renderer and starts it. Neither path tells the report's RowSource that the iteration it began is abandoned. On a long report, where only the first pages are laid out lazily, the source is left mid-walk. A new Renderer created by restart() would probably call first() again on a source that never heard the old walk end. I'll add one private helper, stopWalk(), and call it from both the destructor and the top of restart(). It calls rows()->stop() only when a renderer exists, it is not finished, and report_->rows() is non-null. A finished walk has nothing to release, so stop() must not fire then. That also avoids a stray stop when a completed preview closes.

The RowSource interface needs to expose stop(), which the test source overrides. I still need to check whether that override needs a default implementation there. The test should pin down both cases. Closing a shown 3000-row preview calls stop exactly once, and not while the window is still open. A 5-row preview walked to its last page gets zero stops.